Building an automatic Loto or Bingo game is slower than it needs to be. Every card record, and each record of every sheet of six, is built from scratch. That means a new record buffer each time, the fixed fields written again, and temporary byte arrays for the numbers. A full game holds many records, so this is a lot of allocation for output that barely changes from one record to the next. Please make game generation cheaper without changing a single byte of what it writes: the header, cards, sheet records and their numbering must all stay exactly as they are.

Today `AutoGame::buildCard` creates a fresh `platform::Record` on the `tcarte::layout()` for every record. It fills `Num` from `QByteArray::number(r)` and fills `LgnCarte` from `LignLo` or `LignLoBB`. It then writes the same constants every time: `EtatCarte` "D", `Coupon` "S", `DispA` "AR" and `Edit` set to the date. Record 0 also gets `Ville` set to the capacity text, `Tel` "A", and `DispC` "US" for Bingo. `buildSheet` works the same way for each of the six lines of a sheet. It builds a new record and sets `Num`, then `LgnCarte` as the record number padded to five digits, a comma and the cells, then `EtatCarte`, `Coupon`, and `DispC` set to the sheet number padded to three digits. Each line costs a record allocation plus several temporary `QByteArray`s from `number`, `rightJustified` and concatenation.

Most of each record never changes, so I want the object to own two long-lived records. `card_` serves ordinary cards and `sheetRecord_` serves sheet lines. The constructor writes their constant fields once, and each build only overwrites what varies: `Num` and `LgnCarte`, plus `DispC` once per sheet. Two records are needed because the field sets differ. Sheet records carry no `DispA` or `Edit`, and they carry a sheet number in `DispC`, which must not leak into cards.

The header is the awkward case. Its `Ville`, `Tel` and Bingo `DispC` must not remain in `card_` for record 1 and later. So for r = 0 I copy `card_` into a local header record, set the extra fields on the copy, and append that. This costs one allocation per game instead of one per record, and it keeps `card_` clean. Clearing the fields again afterwards is the alternative, but it is easier to get wrong.

For numbers I use a small helper that writes into a stack buffer with `std::to_chars` and zero-pads to a given width. Twelve chars is enough for any `int`. The sheet line is put together in a local array sized `5 + 1 + 3 * gamefile::kLotoCells`. That assumes `CreaPlch` never yields more cells than that, which I still need to check against the generator. It also assumes record numbers stay within five digits: I copy exactly five characters, whereas `rightJustified` does not truncate. That holds if `kLotoRecords` stays below 100000, which I still need to check.

Reusing records also means `setTextBytes` must overwrite the whole field, padding or blanking any tail. A shorter value written after a longer one must not leave stale characters behind. `Num` only grows, but `LgnCarte` content may vary in length, so I need to look at how `Record` handles that. The header file gains the two members, initialised from `tcarte::layout()`, and includes `games/TCarte.h`. They are declared after `keys_` and before `bytes_`, and the constructor body fills them after the initialiser list, so ordering is fine.

A test should generate Loto and Bingo games with a fixed random source and compare the bytes with what the old construction produces, record by record. It should pin down four things. The header-only fields appear in record 0 and not in record 1. `Edit` and `DispA` appear on cards but not on sheet records. Sheet numbers are padded to three digits and the padded five-digit prefix of `LgnCarte` is correct. Finally, record numbers cross digit-count boundaries such as 9→10 and 99→100 with no leftover characters.